Converting an exact quotient to a double is only reliable while the result stays well inside the double range. A quotient at or near the top of the range is scaled by a power of two larger than the scaling helper says it supports, so it is not guaranteed to come out as the correctly rounded finite value or as infinity. A zero numerator with the negative flag also gives -0 as a double, while the single conversion gives +0. Both conversions should give infinity beyond their range and +0 for zero. Misuse of the big-integer arithmetic (overflow, negative results, bad shifts) should trip debug checks instead of silently giving wrong bits.

`roundedQuotient` divides the top 128 bits of the numerator, finds `highest`, the exponent of the leading bit, picks an ulp no finer than `kMinUlpExponent`, and scales the rounded quotient with `timesPowerOfTwo`. That helper always works in two steps, `powerOfTwo(e + 64)` and then `powerOfTwo(-64)`, and its comment says this holds only for e up to 959. For the single conversion that limit never matters, because results from 2^128 on become infinity afterwards. For `roundedQuotientToDouble` it does matter: when `highest` is in the top dozen exponents the ulp passes 959. Beyond 1023 the quotient is simply too large, and nothing catches it.

I want an explicit overflow bound. I'll add a third template parameter, `kMaxExponent`, and have `roundedQuotient` return infinity as soon as `highest` is above it: 127 for the single caller, 1023 for the double caller. That check has to come before the ulp and drop computations, so no power of two is built for an exponent that cannot be represented. One case still needs care: with `highest` equal to 1023 the ulp is 971, still beyond what the two-step scaling covers. So `timesPowerOfTwo` gets a single-step branch for e from -1022 up. In that range `powerOfTwo(e)` is normal, so a value of at most 53 bits times it is exact whenever the result is finite.

I could instead shift the split point of the two-step path (say +64 and then -64 only when needed), but that just moves the limit. The two steps exist only so that no factor falls below the normal range. Above -1022 there is no such risk, and one multiplication is simpler. The comment should change to say the helper holds for -1074 through 1023 and gives infinity beyond the range.

Rounding can carry at the top. With `highest` equal to 1023, a quotient that rounds up to 2^1024 makes the final multiplication overflow, and IEEE arithmetic gives infinity, which is the right answer. On the single side, the existing `value >= 0x1p128` check still maps a carry to 2^128 onto infinity. For zero, `roundedQuotient` already returns 0.0 early, but the double wrapper then negates it. So the wrapper should return +0 before looking at `negative`, matching the single version. The header comment for the single conversion now states the +0 promise, and the double declaration's comment probably deserves the same wording.

While I'm here, I'll turn the integer class's unstated preconditions into asserts. `addShifted` needs a non-negative shift and no final carry. `add` must not carry out. `subtract` needs `compare(other) >= 0`. Both `times` overloads must not drop a carry past `kLimbs`; for the two-operand product, more than `kLimbs + 1` combined limbs already guarantees overflow. `bitsFrom` needs `from` in 0 to 64 kLimbs, and that range goes into its header comment. Both conversions check that the denominator is at least 1 and below 2^63. These asserts change nothing in release builds, but callers may already violate them, so I'll have to run the debug tests and look.

Tests should pin these down:
- a double quotient just under the largest finite double rounds to it exactly;
- one that rounds up past it, and one with `highest` above 1023, both give infinity, with the sign applied when negative;
- the matching cases for single: 2^128 gives infinity, and a value below it stays finite;
- zero numerator with negative true gives +0 for both formats, with the sign checked, not just equality;
- subnormal doubles around -1074 and the -1022 boundary still round correctly through the two-step path.